The script player can print the state at a `state` line, but a script cannot say what that state should be. Anyone checking a scenario has to read the JSON output by eye or write a separate test that compares it. The player also always exits 0 when its steps ran. I want scripts to declare expectations inline, such as the turn text, a menu check mark, or how many Lines are drawn claimed, and have them checked against the state at that point. Checking must not consume the pending messages. Each failure should be reported with its script line, and the run should exit nonzero.

Today a ScriptCommand has a Kind from Open through Analyse, a text, a number and a line number. PlaySession::run returns JSON only for `state` and `analyse`. `state()` builds the state JSON and also empties what it reports: host messages, documents and the `refused_` list. A script can therefore observe only by printing. Any assertion has to happen outside the script, which makes scenarios hard to keep honest.

I'm adding an Expect kind. It carries a field in `text` and a new `nlohmann::json value` for what is wanted. The field is a JSON pointer, quoted as a JSON string when it has spaces, since menu paths like "Sub-Levels > Globoria" do. It can also be one of three derived names: #claimed (how many Lines are drawn claimed), #lines (which ones, ascending) and #owned (Lines the rules give an owner, however drawn). The derived names exist because "what does the board show" is awkward to reach with a bare pointer. A free function, expectedField, resolves a field against a state and returns nothing when the field is absent. That keeps "absent" distinct from "null".

The key point is that `expect` must not disturb what the next `state` prints. I'll split `state()` into `stateNow()`, which builds the JSON and takes nothing, and a `state()` that calls it and then clears messages, documents and refusals. Expect uses stateNow. Otherwise a script with an expect before a state would print different output from the same script without the expect.

A failure does not throw. Throwing ScriptError would stop the run at the first mismatch and hide the rest, and ScriptError means "cannot run", not "ran and differed". Failures go into a `failed_` vector, exposed through failedExpectations(). Each ExpectationFailure carries its line, field, wanted value and an optional got, and describe() renders it as "line N: FIELD: wanted X, got Y". A missing field reads "got nothing (no such field)". The main loop reports each new failure on stderr after its expect and returns 1 if any failed.

Parsing is the tricky part. '#' starts a comment, but #claimed starts with '#', and a JSON value can contain '#' inside a string. So the expect line has to be parsed from the raw text, not the trimmed arg. The field is read first, where a leading quote means scanning to the closing quote. The value then runs to a '#' outside strings, skipping escaped quotes. An empty value, an unparsable value, a field that is not a valid pointer, or an unclosed quote each become a ScriptError naming the line. The usage text and the header comments on parseScript and run need updating to say this.

Tests should pin the following. Passing expects, including a quoted menu pointer and the three derived fields after two claimed Lines, produce no failures. Mismatches are kept in order, with exact describe() strings. A missing field reads as nothing, not null. A '#' inside a string value is kept, and a trailing comment is dropped. Finally, the same script run with its expect lines stripped prints the same states, which proves nothing was consumed.